The web service's backend lists about twenty optional operations: opening and configuring channels, tx tasks and routes, logging and replay, gateway control, devices, XCP and Modbus. Almost all of them share one untyped hook shape that passes a raw request string and gets back a reply buffer. Only the gateway status hook has its own shape. Because of this, handlers and daemon code trade unchecked text, and the backend struct keeps growing as one flat list. I want each resource group to have typed hooks for its requests and results. A missing hook should still answer 503.

Right now ZMCLI_WebBackend holds three typed hooks for listing, resolving and sending, then a long run of ZMCLI_WebGenericHook pointers. Each of those takes a const char* request and fills a char* reply of some capacity. get_gateway is the one exception, with its own ZMCLI_WebGetGatewayHook that writes a {"state":...} object. The stream code shows what this costs. gateway_json calls get_gateway into a 2048-byte buffer and accepts the reply only if the first byte is '{'. Otherwise it falls back to a literal {"state":"stopped"}. Every generic route would need the same kind of guessing: serialize a request, parse a reply, and trust that the backend's text means what the route expects.

The root problem is that the hook boundary carries strings, not data. I want each group to own a small struct of typed hooks with request and result structs, each declared in its own header: channels, tables (tx tasks and routes), host jobs (logging and replay), gateway, devices and services (XCP and Modbus). Then the backend holds one member per group. I could keep the flat list and just retype each pointer. Grouping is better because the route table now tags each row with a resource group, and the daemon can fill a whole group with one call per group. That keeps daemon_web_backend short, and each group's hooks can live in a separate file. Helpers like set_result and resolve_locked, which were private to the existing hooks file, need to move somewhere shared, probably the daemon-internal header, so the group files can use them.

The rule stays the same: a group hook left null makes its route answer 503 "backend_unavailable". A route row with no handler in the build answers 501 instead, which is a different case. gateway_json goes away. Whatever replaces it for the SSE gateway state must still produce a sensible state when the gateway hook is null or fails, and it should take that from the typed result rather than checking the first byte. Handlers now get a RouteContext with the decoded path parameter. They read bodies through JsonBody, and hook_error_or turns a failed hook's ZMCLI_WebHookResult into the response, filling in defaults for anything the hook left empty.

Every place that set or read the old flat fields (open_channel, get_gateway, execute_modbus and the rest) has to move to the group members. That includes tests that build fake backends. Tests should check that a backend with a null group hook gets 503 backend_unavailable on that group's routes. A backend with hooks filled should see typed fields arrive intact and have its typed results serialized. A hook that fails with an empty code or message should get hook_error_or's defaults. The gateway state in streams should still be reported when no gateway hook is present.